Downloading JPL ephemeris files accepts files it should refuse. A file with zeros or other bytes after the published data passes, and so does one missing its final block, because the only check is that the header looks coherent. The download also takes a body of any size, even when the catalogue knows how big the file should be. The completion message shows the range in a form that differs from the years in the selection list. A downloaded file should match the length its own header announces. The body should be limited by the catalogue size. The range should be shown in the program's era texts.

Today the installer in DescargarArchivoJpl hands the client a URL, a destination, a progress callback and a cancel query, and nothing else. The client has no bound on how much it will write. The rejection step, once the body is on disk, runs SondearArchivoJPL. That probe only confirms a regular file with a coherent header. So a published file padded with megabytes of zeros is accepted, and so is one cut short by exactly one record. Either could end up installed as the active JPL set. The finished message also ends with the installed set's TextoRango, not the era wording the selection list uses.

The first fix is in the installer. After the probe succeeds, I open the file with TDE431Reader and compare its size on disk with the reader's LongitudAnunciada. Anything other than an exact match means the file is not the published one. Reader exceptions count as failures, and the message stays the existing "no es un archivo de efemerides JPL utilizable" text. I prefer this to trusting the catalogue size alone. The catalogue carries a tolerance, and a file of no stated size would escape that check entirely. The header is the one authority every file carries.

Second, the download gets a bound. The client interface's Descargar gains a maximum-bytes parameter, placed after the destination. When the catalogue gives a size, the bound is entrada.bytes plus kToleranciaTamano. Otherwise it is zero, and the real client falls back to the server's Content-Length. A larger announced length is refused before any body arrives. Every caller must change, so the client's own tests now pass 0 explicitly. The fake client in this test file has to take the new argument too. It records each bound in a new vector, maximos, and mimics the real client by refusing an oversized body with "El servidor anuncia N bytes" before writing anything.

Third, the result gets a rango field. It is built from the installed entries' names and the set's start and end, phrased as "Rango permitido: 1999 d.C. - 2011 d.C.", with a file count added when there is more than one file. The completion message ends with that text instead of the old TextoRango.

Edge cases to pin down. First, zeros after the file when the catalogue size matches the padded body. Only the header-length check can catch that, since the bound passes and there is no hash. Second, the same padding when the catalogue gives no size, so the bound is zero. Third, a file missing its last kBytesRegistro block, with the catalogue claiming that shorter size. All three must end in the "no utilizable" message, with JPL left as it was. Fourth, a padded body against the real catalogue size must stop on the bound, with "El servidor anuncia".

In the good-file test I check that r.rango reads the era text. I check that the message ends with that rango. I check that the fake saw exactly one bound, equal to the good file's size plus 4096, which I take to be the tolerance. The padding uses 3 MiB of zeros so it clearly exceeds that tolerance.